Opening a recorded file for playback and connecting to a camera stream each repeat the same steps: read the input's stream information, pick its video stream, and log which of the two failed. The duplication should go, so the two paths cannot drift apart. Playback must keep reporting "no video" only when the file was read but holds no video stream.

Today PlayBackThread::openFile calls avformat_find_stream_info, logs "获取视频流信息失败" and returns false if that fails, then calls av::findVideoStream, and on a negative index logs "获取视频流索引失败", sets failed to Failure::NoVideo and returns false. StreamConnection::findVideo runs the same two steps with the same two debug lines but sets no failure. I want one helper in the av namespace, next to findVideoStream, that runs both steps and logs the right line.

The catch is that playback must tell "streams could not be read" apart from "no video stream among them", since only the second means NoVideo. A plain -1 loses that, so the helper takes an optional bool out-parameter, probed. Playback passes it and sets NoVideo only when probed is true. The stream connection can ignore it. A test should pin two cases: a file whose streams cannot be read leaves failed untouched, and a readable file with no video stream, such as a sound-only file, gives NoVideo.